The base-case sort benchmark only measures parts of 110, 160, 220 and 320 elements, and only against std::sort. Tunings with larger thresholds, up to about 2000, now hand the base case much bigger parts, so we need timings at those sizes. We also need a comparison with a fast branchless quicksort, not just std::sort. The timings should hold up on a shared, noisy machine. The output should also show whether the base case keeps n log n scaling as parts grow. All the inner loops must still match std::sort exactly, payloads included.

Today run_table walks the shapes and four hard-coded part sizes, 110, 160, 220 and 320. For each sorter it first checks the result against std::sort with same_as_std_sort, then calls time_per_element. That function times one sort for all 40 passes before moving on to the next. Because each sort's passes form one solid block, a slow stretch on a shared machine can land entirely on one sort and skew its ratio. The std::sort reference is timed first and alone, which makes this worse. Now that the small sort's capacity is going up to 2048 and thresholds near 2000 are being tried, the sizes also need to cover 110 up to 2000.

I'll replace time_per_element with a times_per_element that takes all the sorters and loops over them inside each pass. Each sort gets a fresh copy of the input and keeps its own best time. Interleaving like this spreads noise evenly, and it is simpler than adding repetitions or pinning the process. Whatever noise remains still hits every sort in the same way.

Adding pdqsort_branchless from boost is the obvious outside reference, but it is not stable against std::sort's order of equal keys. Its output will legitimately differ on shapes with ties, so it can't go through same_as_std_sort. I'll add a checked flag to the sorter struct. It is true for std::sort, portable, AVX2 and AVX-512, and false only for pdqsort_branchless. The correctness loop skips unchecked sorters. I'll also move the check so it runs on every sorter before timing, because the timing is now done for all sorters at once. Each row is printed only after its timings are in, and a failing check prints its message and returns 1 as before.

The sizes move into a part_sizes constant: 110, 220, 300, 600, 1000, 2000. For the growth table I'll keep the last sorter's time on random parts. The last sorter is the fastest available kernel, since AVX2 and AVX-512 are pushed at the end when present. "Random" is the first shape, so I'll test &sh == &shapes().front(). This relies on shapes() returning the same static vector each time, which its const& return suggests; I still need to check that. I'll divide each time by log2(n) and print it beside its ratio to the value at reference_size, 300. If that ratio stays near 1, the sort is scaling as n log n. I'll find the reference index with std::find over part_sizes, so reference_size has to be one of the sizes. If it isn't, the index runs off the end. A static check would be nice, but while both are constants next to each other a comment will do. I need <cmath> for std::log2 and the boost pdqsort header. The long lambdas in the AVX pushes get reformatted once the third initialiser is added.

The header comment needs updating to describe the new sizes, the pdqsort column, the turn-taking passes and the growth table. Batch size and pass count stay as they are. At 2000 elements a 32768-element batch holds only 16 parts, which is still plenty of work per pass.

The test files cover correctness at the new sizes, because this program is a benchmark and not a test. The small-sort tests should cover every size up to the old range, then geometric steps up to just past the new capacity, including capacity minus one, capacity and plus one. They should also run quicksort killers at 1500 and 2048. On the driver side, a test with alpha 8 gives a threshold of 1789 and should still match the model's tie order. The ninther pivot change in the small sort is what I expect the growth table to reward at the larger sizes.